The header comment on the side-opening and passage coefficient functions is too vague. It says ζ refers to "the duct's velocity" but does not say which duct, or what geometry is assumed. Document it clearly so callers, including the later tee rules, use the right velocity and area.

Today the comment above supplyOpening, supplyPassage, exhaustOpening and the related declarations gives the arguments as Lо/Lс and Fо/Fс. It says only that ζ refers to "the duct's velocity". A reader cannot tell whether that means the branch, the passage or the common duct. Nothing says the tables assume a 90° tee whose passage has the same area as the common duct. That ambiguity matters because a ζ applied to the wrong velocity gives a wrong pressure loss. I expect these functions are shared by the reference calculation and the tee rules implemented later, so both should take the same reading.

I am changing only the comment. It will name the geometry (a 90° side opening, passage area equal to the common duct's) and state that ζ is referenced to the common duct's velocity wс. It will also note that the reference and the later tee rules both draw from these functions. The signatures do not change. The callers that convert ζ to a pressure loss probably still need a look to confirm they use wс. A test could check one tabulated value and its conversion against wс.